Today the engine keeps its factories in process-wide globals: the child-object factories, the printer-document factory and the recorded-page access. Tests must set them before use and reset them in teardown, and two applications in one process cannot use different factories. Each application object should carry its own set of factories from the moment it is created.

Right now the test fixture fills a ChildFactories and calls SetChildFactories, then BindReportFactories and SetPrinterDocumentFactory. TearDown then clears the document factory and the child factories again. ApplicationObject copies the globals under a mutex in each Create* call. PrinterJobObject reads GetPrinterDocumentFactory and GetRecordedPageAccess the same way. Any test that forgets the reset leaks state into the next one. I could keep the setters and have the application snapshot the globals when it is constructed, but that keeps the hidden coupling. I would rather make the factories an explicit bundle held by the object. It is an EngineServices value passed to CreateEngineObject and copied into ApplicationObject. The application exposes it through Services(). The job reads printerDocument and recordedPages through app_.

OpenPrinterMember only runs once a job has an application, so reading app_ there is fine. PrintRecordedPage checks app_ for null first and returns kNotImplemented. The fixture then builds the services, fills children, calls AddReportServices and sets printerDocument. It passes the services to CreateEngineObject, and TearDown no longer resets any factories. Other callers of the old setters, such as the report library binding, probably still need updating. A test should check that a job opened through this application records through MakeRecordingDocument.